The filesystem support header still declares a sorted directory-listing helper that nothing appears to call any more. Please drop it so the module only offers what the project uses, with no unused contract (sorting, error wording) left to keep correct and tested.

Today ListDir walks a folder with fs::directory_iterator using an error_code. It collects each entry's filename, sorts the names, and reports a failure as "open <dir>: <reason>". Its declaration is the only reason the header includes <vector>, and std::sort is the only reason the implementation includes <algorithm>. I expect no caller is left, but the build and a search of the project have to confirm it. Any test written for ListDir goes with it. Keeping it around "in case" is not worth it: its promises (sorted, "." and ".." left out, links not followed) would need upkeep and tests for no user.

The removal is the declaration, its doc comment, the definition, and those two includes. <filesystem> stays because other helpers in the implementation probably still use fs. I should check that nothing else in the header relies on <vector> coming in transitively. Lstat and ReadRegularFile stay as they are. The check that matters is that everything still compiles and the existing support tests pass.